Choosing a list file for a channel, the once-a-second look at the station calendar, and the day's check of each channel's lists all touch the disk from the GUI thread. When the disk or share is slow, the whole window freezes. I want those reads done off the GUI thread, with the channel taking the list only once the read finishes. A list that cannot be read should come back as a readable "path: reason" message, not a thrown error, and the channel should keep its old list. The station tests must keep covering the same behaviour under the new timing.

Today `UseListFile(index, path, backToList)` reads the list on the caller's thread. It throws `EFileError` when the file cannot be read, and the tests pin that down with `EXPECT_THROW`. The tests also block on `WaitForDayCheck(10000)`, which waits for a day's check thread to finish. The calendar watch's `Poll` returns its change at once, and `FollowCalendar` hands that change to every player in the same call. All of this assumes the file system answers immediately on the GUI thread. That assumption is the cause of the freezes.

My plan is to send every file-system question through one runner given to the station. That covers the players' questions, the calendar's reads, the day's check and the list reads for `UseListFile`. Each read answers back on the GUI thread. Because `UseListFile` then returns before the read is done, a thrown exception no longer makes sense. Instead it takes an optional `done` callback, which hears either an empty text or "path: reason". I prefer this to a blocking wait inside the command, because a blocking wait would bring the freeze back. It also avoids a future the caller has to poll. The main window can use the same callback to show a message box. The calendar watch gets a `Found` hook, so a look that answers after its poll still reaches the players and then starts the day's check. `CheckDay` returns early until the calendar has settled, because the check reads each day through it. Since `WaitForDayCheck` no longer has a thread to join, I replace it with a plain busy query that tests can poll.

In the station tests I install the inline runner in the fixture's setup. Reads then answer inside each call, the way a quick disk would, and the existing assertions keep their order. The players' own loops still run on their threads. I still don't want the tests to depend on the answer being inline. So a fixture helper calls `UseListFile` with a callback that records the problem in a `std::optional`, and waits with `QTest::qWaitFor` for up to 10000 ms. If no answer comes, the helper fails with the path in the message and returns "no answer", so a silent drop shows up as a failure and not a hang. That case is real: the station tells nothing when the channels were replaced in the meantime.

The tests have to pin down several things. A missing list yields a problem that starts with the path followed by ": ", and the channel keeps its previous `DayListFile` and its single item. A list cut short to 700 bytes is still applied and raises exactly one `Alert` mentioning "List is damaged". The keyboard's open keeps `ManualMode`, while the menu's choice returns the channel to `ListMode` and sets the panel's list label. In the as-run log test, the read of a missing "gone.lst" must report a non-empty problem. The two day-check waits become polls for the check no longer being busy.

The station's read accessor is also being renamed from `Channel` to `Player`, since the header now includes the list player directly. The fixture's `Player(index)` helper and the stop-all test, which expects a null pointer after everything is freed, follow that rename.

Elsewhere, the main window's callers of the accessor need the new name. Its handling of a failed list choice needs a look, since it probably catches `EFileError` today. The calendar trouble query is gone from the station, so anything reading `CalendarTrouble()` needs checking too.